The paged benchmark (`--pages`) cannot measure the client/supplier goods report that groups by client and goods code. That report has no way to be read one part at a time, and its footer count and totals cannot be read on their own. So we cannot tell whether its window meets the time goal on a large database.

I want that report measured like the line lists. Its joined parts should be checked against the plain query. I also want `--only NAME` (e.g. `--only 客户消费统计`) to run just one report, because rerunning every report to check one is slow.

Today every case in `bench_reports` can carry a `page` function and a `totals` function for the `--pages` mode. `AllParts` pulls parts of `kPart` rows. After each part it finds the next starting place with `rpt::LastKey`, and it stops when a part comes back shorter than `kPart` or no key can be read. The case over `SupCltRows` supplies neither function, so it is left out of that mode. Its old `SupCltRows` took only a filter and returned the whole grouped result, with no limit and no continuation point.

On the report side, `SupCltRows` is becoming pageable. It will take a limit and a `TGroupKey` of (csid, goodsid) to continue after. The page is cut inside the grouped subquery before the names are joined, and it is ordered by CSID, GoodsID. `SupCltTotals` gives the count and sums over the same groups, and `LastGroupKey` reads the last row's csid and goodsid. The benchmark needs to use these, but `AllParts` is hard-wired to `rpt::LastKey`, which reads a line list's key and not a group key.

I could write a second `AllParts` for grouped reports. The simpler route is to give `TCase` a `lastKey` function that defaults to `rpt::LastKey`, so every existing case behaves exactly as before. The new case then overrides it. Rather than widen the page signature, I carry the group key inside the existing `rpt::TLineKey`: csid goes in `date` and goodsid goes in `code`. The page lambda unpacks those two fields back into a `TGroupKey` before calling `SupCltRows`. It is a little odd to keep a client id in a field named `date`, so a comment is needed to say so. The totals lambda only needs the range, so the filter can be left at its defaults.

A few edge cases need care. Rows without a client show csid as null, because of `nullif(TB.csid,'')`. `LastGroupKey` turns that null into '' through `toString`, and the raw table holds '' as well, so the tuple comparison `(CSID,GoodsID)>(...)` should continue correctly past the empty-client group. The outer order by `TB.csid`, `TB.goodsid` follows the same order as the inner cut. It is worth confirming that null sorting after the `nullif` does not reorder rows against the raw '' order. The '' value is the smallest string and null sorts first, so both should lead. If the total row count is an exact multiple of `kPart`, the loop asks for one more part, which comes back empty, and then stops. That extra part is harmless.

For `--only`, I filter `cases` by name right after they are built, so the period loop, the mismatch count and the goal checks all work unchanged. The final `PostingCost(dm)` measures something unrelated to any one report, so I skip it when `--only` is given. The header comment should document the flag. `std::remove_if` needs `<algorithm>`, which I still need to check is already included.

A run should show the following. With `--pages --only 客户消费统计`, the parts joined from `AllParts` must equal the plain query row for row. The count from `SupCltTotals` must equal the number of rows, and its num and nmoney must match the sums. A database where the rows span more than one part, including the empty-client group, must not skip or repeat any group at a part boundary. Without `--only`, the output should stay as before, apart from the newly measured report.